The helper that posts work to the GTK main loop takes a copyable std::function, so callers cannot hand it a task that captures move-only state. It also manages its idle source with a manual unref. It should accept move-only callables, so callers can pass owning captures such as unique_ptrs. It should hold the source the same scoped way the rest of the shell now holds GLib objects, with no behaviour change.

Today run_on_main calls the task at once when the default main context is owned by this thread. Otherwise it creates a g_idle_source_new source and boxes the task as a heap std::function<void()>. The box is freed by the source's destroy notify. Then it attaches the source and calls g_source_unref by hand. The std::function parameter forces every capture to be copyable. I switch the parameter and the boxed type to std::move_only_function<void()>, behind a local alias so the callback, the allocation and the deleter name one type. The declaration in the header has to change with it. Existing lambdas convert implicitly, but call sites that pass a std::function object still need a look.

For the source I use the GPtr wrapper from gobject_ptr.hpp, as the other shell files now do. It replaces the manual unref: attach takes its own reference, and the wrapper drops ours at scope end. That assumes GPtr<GSource> unrefs with g_source_unref. The immediate path is unchanged. A test should post a task that captures a unique_ptr from a non-owning thread. It should check that the task runs once on the main loop and that its capture is destroyed afterwards.